When a shader gives a vertex attribute its own location with a layout qualifier, that overrides the fixed location we bind before linking. The mesh still feeds the fixed slot, so the shader reads nothing or reads the wrong data. The mesh should feed each attribute at the location the linked program actually uses. Where it would collide with another input of the shader, it should feed nothing, so user shaders with explicit layouts render correctly.

Today the program binds the names in ShaderAttributeNames to fixed locations before linking. SetUpVertexArray then calls glVertexAttribPointer at the fixed location for each vertex format, and position always goes to 0. A layout(location=N) qualifier in the shader wins over the pre-link binding, so the two can disagree. I want the linked program to record, per fixed location 0 to 11, where it really reads that attribute. After linking I query glGetAttribLocation for each name and keep any location that differs from the fixed one and fits an int8. When something moved, a fixed slot whose own attribute stayed put but which another attribute now occupies becomes -1, so the mesh does not feed two things into one input. I expose this through an AttributeLocations accessor that defaults to the identity table.

Remapping inside the vertex setup is the obvious alternative, but it has no access to the program. So instead I carry the table into TVertexArrayLayout, which CachedSourceOf fills. SetUpVertexArray then skips any attribute whose entry is negative, including the separate-position path. Since the layout holds the locations, the cached vertex array probably needs to key on them too, and that still needs a look. Tests should pin three cases: a shader moving a_Normal to another slot gets fed there, a colliding slot gets -1 and no pointer, and shaders without qualifiers keep the identity table.